Settings collections (fan profiles, fan curves, both auto-boost rule lists) and the manual fan targets lose data when the stored value has the wrong type, for example JSON hand-edited in as a string, or a dictionary. Today such a value counts as absent. Nothing is kept aside, recovery is not flagged, a rule list falls back to the default rule, and the next save silently overwrites it. A rule list that does not decode is also lost if it is saved over before anything reads it.

Such values should count as unreadable. They should read as nothing, with no default rule. Before anything replaces them, they should be copied to the usual corrupt-backup key.

Right now `storedBytes` only yields something when the stored value is data. `storedArray` returns an empty list when it gets nothing back, so a string or dictionary under `fanProfilesJSON` or `fanCurvesJSON` looks exactly like a missing key. `storeArray` only decodes (and so backs up) when bytes exist. `configurationRecoveryNeeded` only asks whether the bytes are readable. `autoBoostRules` treats the key as absent and hands out the default rule. `setUserSetMinRPMs` overwrites whatever is there. The result is that a hand-edited value of the wrong type vanishes on the first save, with no backup and no warning.

I want a helper that returns the stored value only when its type differs from the expected one, plus a companion that sends that value through the existing `backUpUnreadable` path. That path already puts copies under key + "CorruptBackup", then "CorruptBackups", at most 5. Backups are data, so the mistyped value has to become bytes. Text keeps its own bytes, because it is most likely JSON typed as a string and the user will want it back verbatim. Anything else is stored as its property-list XML, which loses nothing. I could decode a string as if it were the JSON bytes, but I won't: that would quietly accept a wrong-typed value as valid. Treating it as unreadable keeps the rule simple and matches how a bad list already behaves.

On the read side, `storedArray` backs up a mistyped value and returns empty. `storeArray` should then just call `storedArray` instead of repeating its own bytes check, so the mistyped case is covered before replacement. `autoBoostRules` needs an explicit check ahead of the default-rule branch. A mistyped list is backed up, its cache entry is erased, and an empty list is returned. It must not fall through to the fresh-user rule, and it must not rewrite the stored value. `configurationRecoveryNeeded` should report true for a mistyped collection key. I'll leave the manual targets out of that check, since they were never part of it. `setUserSetMinRPMs` backs up anything that is not an array before setting.

`setAutoBoostRules` has a separate gap. It writes the encoded rules straight over the key, so undecodable bytes are lost unless a read happened first. Before writing, it should back up bytes that fail `readable` with `readRule` and `ruleSupported`, and back up a mistyped value otherwise.

Edge cases: a save immediately after the bad value is written, with no read in between, must still produce the backup. The backup path probably deduplicates repeated copies, so reading twice or reading then saving should not fill the backup slots; that is worth confirming in `backUpUnreadable`. Making `mistyped` const lets the recovery check use it without side effects. Reading must never rewrite the stored key.

Tests should loop over every collection key and `userSetMinRPMS`, using both a JSON string and a dictionary. For each, they should check that recovery is flagged (collections only), that a save without a read leaves the backup as exactly the string's bytes or the dictionary's XML, and that the key no longer holds the old value. They should also check that `fanCurves()` on an integer and `autoBoostRules(true)` on a string read as empty, back the value up, and leave it stored. Finally, garbage bytes in a rule list that are saved over without a read must be backed up. The header comment on the collection getters needs a sentence about values of another type.